Code that draws outside the normal pass path, such as a composite into the host framebuffer or a main-pass bind, uses raw GL calls for framebuffer, viewport, program and texture bindings. After the history, pre and state groups, the host's framebuffer and viewport may not be put back. Each group should leave the host's framebuffer and viewport as it found them, and redundant rebinding inside a frame should be avoided.

Today DrawPass handles its own bindings and finishes with glUseProgram(0). Code that draws outside it calls raw GL for the framebuffer, viewport, program and textures. In FXBase::Render the Hist, Pre and State groups run one after another. Nothing between them puts back the host framebuffer, and only RestoreHostViewport exists for the viewport. So whatever the last pass in a group bound is still bound when the next group or the main pass starts.

I want one set of wrappers in this header, BindFramebuffer, SetViewport, UseProgram, BindTexture and DrawQuad, that outside callers use instead of raw GL. Inside a frame they can probably skip redundant binds by tracking state. This only works if every caller goes through them. A raw bind would make the tracked state go stale, so the existing callers still need a look. BindFramebuffer covers GL_FRAMEBUFFER, which means draw and read together. BindTexture is GL_TEXTURE_2D on a given unit.

On the FXBase side, I add a RestoreHost after each of the Hist, Pre and State groups. It calls fx::BindFramebuffer with the host framebuffer and then RestoreHostViewport. Other state a pass changes, such as blending or clear colour, stays the responsibility of that pass.

A test should check that the host framebuffer and viewport are bound after each group. It should also check that a repeated bind within a frame is skipped, and that the bind happens once the host has changed it.